When a maximised main window is restored, it should come back at the size it had before it was maximised. Today a window whose frame stood partly off the work area, for instance after being moved so its bottom hangs off the screen, comes back shrunk to fit inside the work area instead. The restored window should still end up inside the work area, but by being moved there, not resized. Otherwise every maximise and restore quietly loses the size the user chose. The main-window test should also check that the size is kept.

The test in QtMainWindowTest drives the window through a series of window-manager requests: restore, maximise, restore, move past the screen's edge, resize, move the bottom off the screen, then maximise and restore again. For each restore it already checks that the frame lies inside the available work area, and it checks that the layer's window rectangle matches the widget's geometry. Its comment says a restored window stands where it stood before "or fitted there". It never checks the size, so a restore that shrinks the window to fit passes. That is exactly the behaviour I want to rule out.

The cause is probably in how the layer restores the normal geometry after a maximise. It seems to clamp the whole rectangle to the work area, which cuts the size whenever the frame overhung an edge. I still need to look at that restore path. What I want there is to keep the stored normal size and only move the window until its frame fits. Shrinking should at most be a fallback for a window larger than the work area itself, and none of these steps produce such a window.

For the test I give each step a bKeepsSize flag and track sizeNormal, the widget's size after the latest step that left the window unmaximised. Maximised steps do not update it, so it still holds the pre-maximise size when the following restore is checked. The first "restore" cannot claim to keep a size, because nothing has been recorded before the loop starts. "restore again" and "restore after the move" can. The second is the case that matters: the window was resized by minus 200 by minus 100 and then moved so its bottom is off the screen. Coming back, it must have that same size and still stand inside the work area. The move and size steps themselves get no size claim, since the window manager decides those.

The comment changes to say the window is "moved there" and that a window with a size of its own gets it back even when its frame stood partly off the work area. The existing work-area and layer-rectangle checks stay as they are, so the new size check adds to them rather than replacing them.